The comparison benchmark's ratios are not reliable on a shared machine. Each side runs as its own Google Benchmark case, and the ratio is taken from two medians measured at different moments. Because the machine's speed drifts between those moments, a ratio can move even when neither side changed. Each line should instead report a ratio from the two sides measured side by side, so the comparison reflects the code and not the machine's state.

Right now MedianCollector::ReportRuns keeps one value per function name. It takes the "median" aggregate when a benchmark has repetitions, and otherwise the single iteration run. print_line then divides ours by reference. The fix happens in the runner, which will register one benchmark per case, per side and per round, with names like label|side|round. In each round the two sides are timed back to back, and the rounds run in a random order. The reporter then only needs each iteration run's seconds per iteration, keyed by function name. I'll rename the reporter to RunTimes, drop aggregates entirely, and skip errored runs. I'll add seconds(name), which returns 0.0 for a missing name so a skipped side still prints.

The runner will compute each side's median and the median of the per-round ratios. I'd rather take that than the ratio of medians, because only per-round ratios compare sides under the same conditions. So print_line prefers line.ratio when it is nonzero and otherwise falls back to ours over reference. That fallback keeps lines built without a ratio working, and with --side only one side exists anyway. The median helper stays as it is. I'm not adding a dedicated test for this reporter.